Asking proc_pidinfo for PROC_PIDTASKINFO on a process that has exited but not yet been reaped should fail with ESRCH, as it does on macOS. Linux also shows "Z" for a process whose first thread has exited while its other threads keep running. Such a process is still alive, so it must keep returning full task info with the right thread count. A test should lock this case down.

Right now `taskInfo` reads and parses /proc/N/stat, then goes on to read status and fills the structure. It never looks at the process state, so a zombie still gets task info where macOS would refuse with ESRCH. The obvious fix, suggested by the state letter `parseStat` already provides, is to reject any "Z". That is wrong on Linux. When the thread-group leader calls the thread-only exit while other threads run, the leader's stat shows "Z" even though the process is alive. So the rule I want is: "X", or "Z" with a thread count of at most 1. I'll put that in a small `hasExited` helper next to `parseStat`, call it from `taskInfo` before the status read, and update the `pidInfo` comment. The BSD flavor should keep answering for such processes, because the test relies on it.

The test in this file pins down the tricky half. It forks a child that starts a thread which pauses forever. The child's main thread then calls `syscall(SYS_exit, 0)`, which ends only that thread and does not unwind back into the gtest machinery. The parent polls PROC_PIDTBSDINFO every 2 ms, up to 500 times, until `pbi_status` reads 5, the zombie status the loop waits for. It stops early if that call stops returning 136. Then it expects the task flavor to return 96 with `pti_threadnum` equal to 2. Finally it kills the child with SIGKILL and reaps it with waitpid so nothing leaks. This needs pthread, signal, syscall, wait and unistd headers.